Closing the history tab, or destroying its window, blocks the user interface until the background loader finishes. CloseTab waits for the thread while pumping messages, and the destructor waits with no pumping at all. If the loader is in the middle of a long archive statement, the close hangs until the database returns. Closing the page should be immediate. The running statement should be cancelled, the loader should be allowed to end on its own, and nothing it still produces should reach the closed page. A load that fails because it was cancelled should not be reported or traced as an error.

Today the loader's whole state lives on CHistoryDlg itself. That includes the cancel, stop, idle and requested counters, the request count, the course and colour for the next load, the event, the hand-off and the thread status with its lock. LoaderThread gets `this` and calls LoadList on the dialog. Because the thread dereferences the dialog, neither CloseTab nor the destructor can let the dialog go before the thread ends. CloseTab sets stop and cancel, signals the event and blocks in WaitForSingleObjectAndPumpMsg. The destructor waits with INFINITE and pumps nothing. A statement that runs for a long time therefore freezes the close.

I'll move everything the thread touches into a shared Loader struct. The window and the thread each hold a shared_ptr to it. The thread's reference is passed through AfxBeginThread as a heap-allocated shared_ptr that LoaderThread moves out of and deletes. If AfxBeginThread fails, StartThread deletes it. LoadList becomes a function of the Loader passed in, so it no longer needs the dialog at all. A single LeaveLoader then serves both CloseTab and the destructor. It sets cancel and stop, detaches the hand-off with Attach(nullptr, 0) and clears it, and signals the event so a waiting loader wakes and sees stop. It then hands the thread, a cancel callback and the shared state to CLeftWorkers, the same mechanism the organisation tree control is moving to. Waiting without blocking, for example with a timer that polls the thread, would still leave the dialog alive only as long as the thread. Sharing ownership removes that lifetime coupling outright.

Stopping a loader that is blocked inside a statement also needs the statement itself cancelled, not just the flags set. The loader publishes its CQvADOConnection under a connLock for as long as the connection is open, using a small RAII guard inside LoadList. Loader::Cancel takes the same lock and calls Cancel on that connection if one is set. That gives CLeftWorkers a cancel callback that reaches into the statement. The cancelled statement then fails. Such failures should not look like errors, so traceFailure only traces when `loader.Cancelled(nLoad)` is false, and the OLEDB error text is composed only for a load that was not cancelled.

Several other places change with this. IsLoading becomes out of line and returns FALSE once m_pThread is null, because a page that has left its loader is no longer loading. Refresh's separate check of m_pThread goes away. OnTimer returns early when no Loader exists, and otherwise reads the status through m_pLoader. I keep m_pLoader after leaving, so the last status can still be shown. OnLoaderRows ignores messages that arrive after the loader was left.

Rows that were taken but not yet inserted (m_arrTaken) are discarded through QvDiscardCreatedItem. The error report moves out of TakeStep: TakeStep only stores the error in m_strTakenError, and OnLoaderRows reports it after the slice has been taken. The message box runs its own loop and must not re-enter Take in the middle of a slice. LeaveLoader also empties m_strTakenError, so a late error is never reported. StartThread re-attaches the hand-off on every request, not only when the thread is created. The header changes to match: the member atomics move into Loader, and a forward declaration of CQvADOConnection is added.

Tests should check the following. Closing the tab while a slow statement runs returns promptly, and the loader thread still ends afterwards. No rows or error box appear once the tab is closed. A cancelled load produces no error trace. Re-requesting a load mid-load still cancels the old one and shows its count before the new progress. Destroying the window without CloseTab ends the loader the same way.